The composer's Send Later menu offers "At a Time…", but nothing checks that the popover it opens actually works in a real window. A user should be able to open it, move to next month, pick a day and press Schedule. The message should then be queued for that day and the composer should close. Pressing Escape or clicking outside the popover should close it without sending anything and leave the draft open. We want that whole path covered end to end, so a broken calendar or a dismissal that accidentally sends mail is caught.

SendControl is moving from QDate-based properties and a QDate pick() to plain integers. It now exposes customYear, customMonth and customDay, plus dayOffered(year, month, day) and pick(year, month, day, hour, minute). The reason is probably that QML handles JavaScript dates awkwardly across time zones. The unit tests in the controls test drive SendControl directly with a pinned London calendar and a ManualClock. Nothing yet drives the QML popover in a live composer window, and that is where the integer bindings, the month navigation and the dismissal handling could break unnoticed.

I'll add a data-driven test to the window-level suite with three rows: schedule, escape, and a click beside the popover. Each row composes a message with one recipient, activates the window, clicks "sendLater" and chooses "At a Time…" from the menu. It then waits for the item named "sendLaterPopover" to be visible, clicks "nextMonth" and then "day:10". Choosing next month keeps day 10 always at or after the earliest day, so dayOffered never hides it whatever today's date is. I compute the expected month from QDate::currentDate().addMonths(1), because this suite probably runs on the real clock rather than the manual one. I record the size of the outgoing queue before acting, so earlier rows don't affect the count.

For schedule, the queue should grow by one and the composer window should disappear. The queued item's sendAt, read as a local date, should fall on the tenth of next month. The local-date comparison assumes the popover's zone matches the machine's, which is probably right outside the pinned unit test. For escape and the outside click, the queue must stay the same size, the popover must become invisible, and the registry must still hold the draft's model. The outside click lands at a fixed point, QPoint(40, 200); I need to check that the popover never covers that spot.